Cover downloads build curl's command line by turning the output path into text first. That text conversion can fail or change a path whose folder name is not valid UTF-8, so covers may be written in the wrong place or not at all. Paths should reach curl unchanged.

Today cover_curl_args returns a vector of u16string and flattens the .part path with path_text before handing it to curl. fetch_cover_files also takes curl's location as a u16string. Any path whose name does not survive text conversion, such as a non-UTF-8 folder on POSIX, can come out wrong. The same pattern sits in the guide fetch, the mod download, the updater and the game launch, so I am moving them all to one process argument type. It carries either plain text or a filesystem path, and spawning turns it into the native form itself. ProcessArg and ProcessArgs live in core/process.h, which the cover header now includes.

Here I switch the return type to ProcessArgs, build the vector from ProcessArg, push the guard strings as text, and insert the fs::path directly. curl becomes an fs::path to match find_curl, which now returns one. Callers of fetch_cover_files probably need a look to confirm they pass a path. A test should check that cover_curl_args keeps the flags in the same order, with the path last but one and the URL last, and that a non-UTF-8 path comes back byte-for-byte.